The render tool needs to handle a few kinds of bad input better.

Today, if it is given a FIFO as the fountain file or as the `--music` sound, it hangs forever waiting for a writer. Instead it should fail with exit code 1, name the file and write no picture or video.

When a fountain file is too large, the message should state the limit of 64000 bytes.

Files that are short or full of garbage should still render, as now, but the tool should warn that they do not begin as a fountain file does. Users should not be left stuck or guessing.

The test for bad input runs the render tool over a table of cases. It checks the exit code, that the reason names the culprit, and that the folder still holds only its two prepared entries. It already covers a missing fountain, an oversized one, a garbage sound, odd video sizes and unwritable folders. It does not cover a special file. A FIFO with no writer makes a plain open block, so the tool would hang instead of reporting anything. That is the gap I want closed, for both the fountain argument and `--music`.

To make the case I create a FIFO named pipe.wat with mkfifo, which needs sys/stat.h. I then add two cases. One passes the FIFO as the fountain. The other passes it as the music for a video export. Both expect exit code 1 and a message naming pipe.wat. The tool probably has to check what kind of file it is given before opening it, or open it without blocking, so that a pipe is refused up front. That belongs in the tool, and I still need to look at exactly where it reads the fountain and the sound.

I also want the oversized message to state the limit. I reuse the oversized input in a second case whose expected text is "64000 bytes". The table matches one substring per case, so a second row is the simplest way to require both the file name and the number without changing the checking loop.

The "leaves no output" check counts entries listed with QDir::Files | QDir::Hidden. A FIFO is probably not listed under that filter, so the count may stay at two even with pipe.wat present. A count alone also cannot tell which file appeared. I therefore add a direct check in the loop that neither out.png nor out.mp4 exists after any failing case. That makes the promise explicit for the new pipe cases and for every older one.

Finally, short files and garbage of the full size are still drawn, with exit code 0 and a valid image. The program itself checks no magic, so refusing these files would break files that load today. A warning is the right weight. The test pins the exact text "odd.wat does not begin as a fountain file" on the error stream, next to the existing exit-code and image checks. I update the comment so it says the tool only warns. The tool's check of a file's opening bytes still has to be written, and it must not change the exit code.